The desktop GUI tests answer modal dialogs in several inconsistent ways: three test files each carry their own copy of a dialog-answering helper, and the frequency fixture has a different one. The shared search helper also returns the oldest concordance window, not the one it just opened. Tests should use one reliable way to answer dialogs and get the right window back.

Today the concordance output, sort tint and concordance window tests each define a local whenShown. It fires a single-shot timer and then uses QTRY_VERIFY to wait for the dialog to become visible. A failing QTRY_VERIFY only returns from the lambda, so the answer never runs and the modal exec() is probably left waiting. DesktopTest::searchMask uses the same pattern inline. The frequency fixture's WhenShown does better: a zero-interval timer owned by the dialog keeps polling until the dialog is visible, then deletes itself and runs the answer. I'll move that version into its own header in lexvane::gui::testing, include it from both fixtures, and drop the local copies, so every test calls WhenShown.

searchMask returns windows<TFormConcordance>().value(0), which is the first window, not the newest. ConcordanceOutputTest repeats the whole search sequence just to pick activeChild() instead. I'll have searchMask return the last window, or null when the list is empty, and have search() call it. That probably relies on windows<> listing windows in creation order, so I'll check. A test should run two searches and confirm the second window's rows come back.